Bitmap picture layouts are checked in several test suites at once. The robustness suite builds its own bitmaps byte by byte, pushes them through the editor's map-picture load and compares pixels. The surface tests decode mono and top-down pictures of their own. The unit-kind tests walk every kind byte in a way that repeats itself. Each layout rule should be pinned down in exactly one place, the decoder's own tests, so that a change to one rule means fixing one test, not three. The other suites should keep only what they alone check.

Today the BadInput fixture carries a whole small bitmap writer: Le16 and Le32, a Bmp function that prepends the file header and works out the pixel offset, and InfoHeader for the 40-byte header. On top of that sits LoadPicture. It loads bytes through editor::Editor::N7Click, accepts either no error or the NotValid message, and reads back editor.scene.ComposedMap pixel by pixel. PicturesGiveTheirPixelsOrAreRefused runs nine pictures through it. They cover 1-bit, the 12-byte core header, 16-bit with 5-6-5 masks, an odd 16-byte header, 8-bit with indexes past the table, RLE8, 4-bit, RLE4 and 32-bit. For each with a nonzero refusedWithout it also cuts bytes off the end and expects a refusal.

That is decoder behaviour: pixel layout, padding, compression, what colour fills pixels a compressed picture leaves out. It is not about how the editor survives bad input. The surface test file is to say that the decoder's own tests check every other layout, so this table duplicates them. The price is a second bitmap writer to keep in step and an editor round trip for each case. So I mean to drop the test, LoadPicture, and the byte helpers that only it uses. The robustness file then keeps to long files, land files and similar input that stresses the editor as a whole.

Another option would be to keep one or two of these pictures here as a smoke test of the editor path. I am not doing that. The refusal message and the load through N7Click are probably exercised by other tests in this file that still use NotValid. A single picture would prove little beyond that. Before I delete anything, though, I have to look at the decoder's tests and confirm each rule listed here is really pinned there. The rules are: every pixel byte of the layout is required, including the last row's padding. Only compressed pictures may stop early, and the missing pixels take the table's first colour. Indexes past the table come out black. 5-6-5 masks decode as the masks say, and 32-bit drops the fourth byte. A 16-byte header with no known row layout is read as its pixel bytes give it, and is refused when cut short. Any of these that is missing gets added there, not kept here.

Housekeeping in this file: once the test is gone, Color is no longer needed, so its using-declaration goes. Rgb stays only if something else still uses it; I need to check, or the compiler may warn about an unused declaration. I also have to confirm that no other test calls Le16, Le32, Bmp or InfoHeader before removing them. WriteLong, Megabyte and TurnStart stay as they are.

The same cleanup touches two neighbouring files. In the surface tests, BmpBytes loses its colour-table argument and always writes a 54-byte offset with zero colours, which is what a save writes. The mono and top-down decoding cases go. The saved-bytes check over a picture larger than one write remains. In the unit-kind tests, three tests fold into one. It checks group edges (0 and 20 none; 1 and 10 troops; 11 and 15 buildings; 16 and 19 mines), that every letter leads back to its kind, the case and Latin-letter cases, and the numbered legend word for kind 20. I also drop assertions that the edges or the letter round trip do not imply, such as the scan of every kind byte and the legend words of named kinds.

What must still hold afterwards is that nothing this table caught becomes untested. Each truncation case that was refused here should be refused in the decoder's suite too, and the compressed cases with refusedWithout of zero should still decode to the same pixels there.